The output relay is the only part of a run that still works through free functions and hidden global state. ControlMain has to install the "reader gone" callback and then start the relay, and Launch::Finish ends it the same way. Launch's header says every part of a run is held by Launch and gets what it uses when it is started, never through a global. The relay should follow that rule too. Behaviour must not change: when a reader of tarvo's output goes away, the same message is printed and the run ends with SIGPIPE status.

Today ControlMain calls OutputRelayOnReaderGone with a lambda. The lambda prints "tarvo: the reader of tarvo's standard output/error has gone; ending the run" and calls RunControlFatal(SignalStatus(SIGPIPE)). ControlMain then calls OutputRelayStart(settings.label). Launch::Finish calls OutputRelayFinish. The callback and the relay state probably sit in file-level globals inside the relay code. That is exactly what Launch's header says the parts of a run avoid. It also means nothing ties the callback to the relay's lifetime. A relay could be started before its callback is registered, and a second run in one process would inherit the first run's callback.

I'll make the relay an OutputRelay member of Launch and hand it the callback at construction. The lambda becomes a free function, ReaderGone, in an anonymous namespace, and the constructor initialises relay with it. The handler is then fixed for the relay's whole life, with no setter left to forget. ControlMain calls launch.relay.Start(settings.label) in the same spot, still only after the services and monitor start cleanly. Finish calls relay.Finish() first, before the bridge stops, as it does now.

OutputRelay itself has to take the callback in its constructor and expose Start and Finish. The old free functions can go once nothing else calls them, which still needs a check. The header needs the include and a comment update. One case needs a look: Finish may run when Start never did, because startup failed. The member's Finish and destructor must both cope with that.

A test should close the reading end of the relay's stdout. It should then check the message naming "output" and that the run ends with SIGPIPE status. The same check for stderr should see the message naming "error".